The account balance for a single account is worked out by its own query, separate from the one that feeds the account page. The page's query also reads that month's vouchers for the month sum. Both are meant to give the same "up to the date" figure, but they are written twice. If one is fixed and the other is not, the balance for one account can drift from what the page shows. I want one account's balance to come from exactly the same counting the page uses, so the two figures always agree. I also want the redundant copy gone.

Right now `UnitsUpTo` builds one statement. It takes the `AccountMonth` totals for months before the date's month and unions them with that month's `MoneyTable` rows up to `SqlDate(date)`, skipping rows with a null `MoneyAccount`. It then groups by account into a hash of ten-thousandths. `AccountBalanceAt` calls it and applies `Balance` to the account's `AccountBase` and the entry for `index`. Next to it sits `UnitsUpToAndMonth`, which fills an `UpToAndMonth`. That gives the same up-to counts plus each account's month sum, reading the month's vouchers once for both. So the up-to logic exists twice, and only the page path gets the month sum.

I'll delete `UnitsUpTo` and have `AccountBalanceAt` call `UnitsUpToAndMonth`, taking `counted.value.upTo.value(index)`. I could instead make the page call `UnitsUpTo` and compute the month sums separately. That would read the month's vouchers twice, which is the very thing the combined function avoids. Keeping the combined routine as the single source is simpler. The cost is that the single-account path now also builds month sums it throws away. That is one pass over one month's vouchers, and the old query scanned the same rows anyway. The comment on `UnitsUpTo` describes how the two parts split the date range. I'll merge it into the struct's comment so the explanation stays with the routine that remains.

One edge needs checking. The old query dropped vouchers without an account. The combined routine puts such vouchers under 0 in its month map, and I need to confirm it does not also put them into `upTo` under 0. If it did, the balance of an account whose index could be 0 might change. The failure message and `Outcome` propagation should carry over unchanged through `Outcome(counted)`.

This fits a wider cleanup of one-off variants: `AnalysePeriods` is going in favour of `PeriodsOf`, and the sheet `Batch` is folding into `SheetCells`. A test should pin down that `AccountBalanceAt` for each account equals the figure the page shows for that account on the same date. It should use dates early in a month, mid-month and at a month's last day, and include vouchers without an account.